The profile tests still drive the settings pages through the old integer section codes: 11, 12, 118, 16, 17 and 15, plus 33 in the shared helper. They go through a services hook, ShowSettingsSection, that the pages no longer offer now that sections are announced through a session. The tests should instead show sections the way the application does and record which named sections a profile load shows, and in what order. That keeps them meaningful and readable, and keeps them compiling against the current page services.

Right now the profile fixture calls ShowAllSections(*pages), and the helper loops over raw codes, calling MainPages::ShowSettingsSection for each. The load-order test swaps in a services.showSection lambda. That lambda records how many commands had been sent, then forwards to pages->ShowSettingsSection. Finally the test compares sectionsShown against a vector of ints. The fake services no longer have ShowSettingsSection or showSection. They expose CurrentSession(), and a Session announces sections through its SectionChanged signal, carrying a Section enum. So these call sites are stale.

I'll call ShowAllSections with services.CurrentSession(); the helper now takes a Session and calls Changed for each section. For counting sends per section, the code suggests a replacement hook, but I won't add one. I'll connect a lambda to the session's SectionChanged signal and push sink.sent.size() from there. The ordering matters. The fake connects its own recorder in its constructor, before any page subscribes, so sectionsShown is filled before the pages react. My connection comes after the pages'. That doesn't affect the count, since the pages showing a section shouldn't send anything. The commands are sent by the load steps between sections.

The expectation becomes a vector of Section values: RouterStatus, Wireless, ParentalControl, MACAccess, PortForwarding, RemoteAccess. NetworkTree is left out because a load doesn't show it. The sentBefore counts stay {0, 1, 2, 4, 5, 6}. The test should still pin the load command codes, the per-section send counts, the saved profile round-trip and the SSID field text.